The fire-alarm manager's header is not laid out the way the project's formatting settings expect. The class comment and the kListSql initialiser run past the column limit, or wrap in a style the formatter would not produce. The header should be reformatted to match the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits produce clean diffs.

Nothing in OvFAlarmManage needs to behave differently. The problem is layout. One line of the class comment runs long because the RemovedEvent remark is pushed onto it. The kListSql initialiser is aligned under the opening quote, and a formatter using the project's column limit would break it after the equals sign instead. The neighbouring headers and tests are being brought in line at the same time: include order, one key per line in kKeys, trailing-comment spacing, and continuation indents. So the right fix is to rewrap this file to that same style, not to restructure it by hand.

I rewrap the comment so each line fits under the limit. The wording has to stay the same, including the codes 289 to 303 and the point about SetFRTrigger being registered under 292. I move the SQL string onto its own continuation lines. The concatenated literal must stay byte-for-byte identical, spaces after commas included, so the query the manager sends does not change. No test change is needed beyond the existing suites still passing.